Binning a small triangle set, one that fits in a single binning chunk, still wakes the worker pool to join per-chunk bins into the final bins. That join costs more than the work itself. Small meshes should bin without that overhead and give identical bins.

Today BinTriangles fills Set.ChunkBins per chunk in parallel, then always runs a ParallelFor over every tile to join each chunk's bin into Set.Bins[Tile]. With only one chunk the join is just a copy, yet it still starts the workers. When Chunks is at most 1 I return early instead. With exactly one chunk I swap Set.ChunkBins[0][Tile] into Set.Bins[Tile] for each tile. A swap rather than a copy avoids allocation and keeps the old vectors' capacity for reuse. With zero chunks nothing is joined. I still need to confirm that Set.Bins is empty on entry, since the swap and the zero-chunk return both rely on it. The swap also hands the old Bins storage back to the chunk bin, so the chunk bins probably need clearing before they are filled.

Most existing render cases likely fit in one chunk, so they would now only exercise the fast path. I widen VideoGrid to take column and row counts and add a finer grid case, "AFinerVideoGridThanOneBinningChunk". It has more triangles than one chunk holds (4,608), so the multi-chunk join stays covered.